Today the handbook expects its database and its local page of the producer's other products to sit inside the program's own folder. An installed copy usually cannot write there, so the database does not open. Let the database and the page live in folders of their own, such as the user's data folder.

Right now Handbook holds a single programFolder_. OpenDatabase hands it to store::OpenHandbookDatabase, which appends DB/HANDBOOK.GDB. ProgramFolder() exposes the same string, and callers probably use it to find html/index.html. So one folder decides where both the database and the page are found. Once main settles the handbook files outside an installed program's folder, that no longer holds. I am giving Handbook a second constructor that takes a database folder and a page folder, each ending with a separator. The existing single-folder constructor delegates to it with the same string twice, so a run from the program's own folder behaves as before.

ProgramFolder() turns into DatabaseFolder() and PageFolder(). Every caller of the old accessor still needs a look to pick the right one. The page users want PageFolder. The database path goes through DatabaseFolder. The open helper's parameter becomes just "folder". A test should pin down that OpenDatabase builds its path from the database folder, not the page folder, when the two differ. It should also check that the one-argument constructor sets both folders to the same value.